Adding a menu command to the drill program today means touching several places: an id constant in the drill window's header, the code that builds the menu bar, and the code that answers the command. Nothing guarantees these agree. I want one table of commands, where a single entry gives the menu item's text, popup, position, separator, shortcut and handler, plus an optional state that checks, greys or annotates the item. The main window tests should be able to run on an extended table and prove that a new entry shows up in the menu and reaches the drill window.

Right now the main window test builds the menu bar once from the program's fixed menu. The opening test checks it by walking `menuBar()->actions()` inline and turning each popup into a line of "text=id" pairs, with "-" for separators. The fixture fills `services.drill` with fakes for failures, tips and similar hooks, but it has no way to change which commands the window has. That is the gap. The window's commands are scattered constants and menu code, so a test cannot add one.

The drill window's services are gaining a `commands` span, borrowed, that holds the commands the window answers and shows. When the span is empty, the constructor fills it with the program's own table. The id constants and `FindMenuCommand` are leaving the drill window's header, which now includes the commands header. They probably live there from now on, but I still need to check that every caller of `IDM_*` and `FindMenuCommand` still compiles. Since the window now takes the table through services, the fixture only needs a `std::vector<::Command>` member that it hands over before `Make`. If the vector stays empty, the window behaves as before, so the existing tests need no changes. I declare the vector before `window_`, so it is destroyed after the window that borrows it. That ordering matters because the span does not own the vector.

I am moving the inline menu walk into a `MenuLines` helper. The old test and the new test then compare the whole menu the same way, and the first test keeps its four expected lines unchanged. Comparing complete lines pins down order and separators together. Probing single actions would let a misplaced item get through.

The new test copies the program's table and adds three entries, each covering one behaviour. The first is a plain item in Options at position 15 with Ctrl+H. It should land after Restart and before the separator and Preferences, which checks that ordering by position mixes new entries in with existing ones. Its handler records the `CVelmora&` it is given. The test then checks that the handler runs through the menu command and again through the key click, and that the drill it receives is `window.Drill()`. The second is a checkable item at position 30 with a separator above it, so Options ends in " - Practise &Only". Its state reads a static flag. The check mark should be on before the command and off after it, which shows that the state is read again after each command runs. The third is in Edit at position 40, after Copy Hanzi. Its state returns disabled with a tool tip. The test expects the action to be greyed, to carry the tool tip text, and to sit in a popup with `toolTipsVisible()` turned on so the reason is actually shown. Sending its command must leave the run count at 2, so a greyed command cannot run even when it is invoked directly.

The handlers and states are capture-free lambdas, so they keep their counters in function statics. That works because each statement reads the statics right after the step it tests.

Beyond this test, the drill window's menu construction and command dispatch have to read from the span instead of fixed code. Exit, whose id is the main window's own, still has to reach the main window. I should confirm that, and that the handed-over open command still works, once the dispatch is table-driven.